When recording is paused, the controller stops the live players and switches to replay. When live sound comes back later, the live players resume with whatever they still had queued. That is sound from before the pause, often seconds old. It can also include a block that was still on its way to the player as the pause came. This stale audio is heard ahead of the current live sound. That happens whether the return to live comes after a replay or straight from the pause. Nothing queued before a pause should ever be heard after it.

In OnPause, once the switch to replay is made, each live player gets StopPlay, and on success its running flag (m_bLivePlayerRunning or m_bLiveCapturePlayerRunning) is cleared. ResumeLivePlayers later calls StartPlay on a player whose sound is heard again and which is not running. It checks that the player has a device through GetStatus. Nothing in between empties the player's queue, so StartPlay plays out the old sound first. The player's Reset is the way to drop what it holds.

I reset in two places. The first is right after a successful StopPlay in OnPause, which drops the queue as soon as it is stale. That alone is not enough: a block already on its way can arrive after the stop and sit in the queue. So ResumeLivePlayers also resets each player just before StartPlay. Resetting only at resume would probably work too. Resetting at the stop as well keeps stale data from lingering across a long pause. Both paths need the same reset-and-report logic, so I put it in a small static helper, DropLiveQueue. It takes the player and a failure message and reports a failed Reset through TQ_REPORT without changing the flow. A failed reset should not block starting or stopping. The header comments on ResumeLivePlayers need updating to say the players start with nothing queued.

The test records with the clock held still, so the live player has queued sound it has not played. It then pauses. In one variant it pushes an extra block straight into the live player after the pause. It returns to live by both routes, play then live, and live then play with the replay thread passes. It then feeds new sound and checks that the new level reaches the speakers and none of the old level does.